Some pictures get no face at all, even though a person's face is clearly there. This happens when the head is lowered, turned towards a profile, or has a hand over the mouth. Today the search tries the cascade first and then the HOG detector over the whole picture. When both fail, the picture has no face. We want the library to accept an optional learned face-detector model, loaded through a new exported load call, and use it as a last resort so these faces are found. It must not start reporting cats, statues or background shapes as people. Libraries or folders without that model should behave exactly as before.

Right now `Confirmed` returns the cascade candidates that the verifier confirms. When none are confirmed, it falls back to `verifier.SearchWhole(image.Grey, minSide)` and maps each result's box and points back to file coordinates with `ToFile` and `PointsToFile`. If SearchWhole finds nothing, the picture has no faces. Both detectors have trouble with lowered or profile heads and occluded mouths, and nothing runs after them. The gap I need to fill is the empty result from SearchWhole.

I'll put the learned detector into that fallback only: `whole` is filled by SearchWhole first and replaced by `ModelFacesConfirmed` only if it comes back empty. This leaves the cascade path and the HOG fallback unchanged for every picture where they already work. The new faces also go through the same `ToFile`/`PointsToFile` mapping and the same non-empty-box check. I considered running the network alongside the cascade or merging its output with it. I rejected that because it would change results on pictures that are fine today and cost a network pass each time.

A network score alone is not enough to tell a person from an animal or a statue. So I accept a face only when three independent checks agree. First, the network's score must be at least 0.75; I pass that threshold into `FindModelFaces`. Second, the person mask must average at least half of 255 over the middle half of the box, the region of the eyes, nose and mouth. Third, the shape predictor's eye centres must fall within 0.35 of the box width of the network's first two points. For the third check I need a way to place landmarks on a box that dlib did not produce itself, so FaceVerifier gains `PlaceLandmarks`. It runs the 68-point predictor under the verifier's mutex and fails on an empty box or a shape that is not 68 points. I'm relying on the network's first point being the eye on the picture's left, so it compares to LeftEye; I need to confirm that against the model's output order. I also reject a face smaller than the larger of minSide, a tenth of the picture's longer side, and 1. The output box is drawn from the landmarks with `BoxFromPoints`, so it matches what the cascade would draw, and then clipped to the picture. Hits is set to 16 and Weight to the score.

For edge cases: if the face model or the person model is not in the ready state (`FaceModelState() != 1 || PersonModelState() != 1`), nothing is taken at all, so a folder without the person model never gets unchecked network faces. The mask comes from `PersonMaskOf` on a BGR copy of the grey picture, and any answer other than Ok gives up. The middle rectangle is intersected with the picture's bounds, and an empty intersection skips the face rather than averaging over nothing.

Elsewhere, the exported `loadFaceModel` gets the same shape as `loadPersonModel`. It returns BadArguments for a null or empty path, maps bad_alloc to NoMemory and anything else to Fault, and delegates to `LoadFaceModel` in the new face_model file. That file handles caching by path, size and modification time. On the host side, FaceDetector looks up the optional symbol, and the settings report gets a third line. The loader should load the person model whenever the face model loads Ready, because the confirmation depends on it.

Tests should pin down four things. With no face model loaded, results are unchanged. A face that the cascade or HOG finds never reaches the network. A network face whose middle lies outside the person mask is rejected. A face whose landmark eyes are farther than the tolerance from the network's points is rejected. On an accepted face, boxes and points come back in file coordinates with Confidence equal to the network's score.